Today the station chooser treats a multi-row selection as if only the first selected station were chosen. Restart, upload software and upload default software act on that one station and ignore the rest. An administrator with several base stations has to repeat each command station by station, confirming and typing a password every time. These commands should work on every selected station at once, with one confirmation that says how many stations are affected and one password. Configure opens a window for a single station, so it should do nothing while more than one station is selected.

Right now ConfigureSelectedStation, RestartSelectedStation, UploadSoftwareFile and UploadDefaultSoftware all start from GetSelectedStation. That returns the first selected row's record and asks for its password when told to. When several rows are selected, every row after the first is dropped without notice. The window now has GetSelectedStations, which returns the records in list order, and a PrepareBatch helper that asks one confirmation naming the count and one password, then hands back the batch's own copies of the records. So each entry point only needs to branch when more than one station is selected.

Configure is the simple case. A configuration window edits one station, so with more than one selected I just return early. For restart I hand off to RestartStations. For a file upload I run PrepareBatch with kStrConfirmUploadStations first, so a cancel never opens the file dialog. Then I ask for the file with AskSoftwareFile. I read it once with ReadSoftwareFile and pass the bytes to UploadToStations as a span. I don't want to reuse the single-station upload path in a loop: that would open the file and prompt for a password once per station. A read failure goes to ReportStatus with kStrStationAccessError, and nothing is sent.

UploadDefaultSoftware has two extra inputs. When the caller already supplies a password, it is a follow-up for a known single station, so the batch path applies only when no password is given and more than one station is selected. The confirm flag decides whether PrepareBatch shows the confirmation. The image comes from DefaultSoftwareImage. A failure there is reported the same way, and it is checked before any station is contacted.

Edge cases: a cancelled password or confirmation leaves the batch empty, and I must return with no dialog and no upload. A single selection must follow the existing path exactly. Tests should check three things: Configure does nothing with several stations selected, a cancelled batch contacts no station, and with one station selected the old single-station prompts still appear.